Replies from the Lumo service are taken whole, however long their texts are. A nickname, email, comment, game name or error/result message can be any length, and a reply carrying a huge one gets stored and laid out in full. That costs enormous memory for text nobody can read. Texts shown to the player should be cut to a length the service could plausibly mean, always at a character boundary so no broken UTF-8 reaches the screens. Texts that are not shown, such as session keys and data, must still arrive whole and unchanged.

Today, when the reply parser reaches the end of an element in parser_didEndElement_namespaceURI_qualifiedName, it hands the collected text_ straight to the response setters and to the registered reply family's didEndElement, with no bound at all. Everything downstream, from the stored account fields to the windows that lay text out, trusts whatever size arrives. Nothing in the parser separates display text from opaque payload.

I want to cut once, in the parser, just before that dispatch, rather than in each consumer or view. Every response type and family then sees the same bounded text. A new screen cannot forget the limit, and storage is protected along with layout. The bound depends on the element. Names, addresses, phone numbers, temp ids, comments, game names and publishers get 256 bytes. Error text, result messages and errormsg get 1024, since they run to a sentence or two. Any other element gets no limit. That matters for sessionkey and data, because truncating those would silently corrupt them.

The cut has to land on a character boundary. If the byte at the limit is a UTF-8 continuation byte (top bits 10), I step back until it is not and resize there. With three-byte characters, a 256-byte limit keeps 255 bytes, which is 85 whole characters, and no partial sequence is left. A text at or under the limit is left untouched. I need to make sure the check is "larger than the limit" and not off by one, so a short nickname like "drummer" comes through exactly.

The test registers a throwaway reply type whose family records each element with the text it sees. That proves families receive the cut text, not just the response setters. I'll feed it one reply with several rows. A megabyte of ASCII in nickname, comment and email should be cut to 256 bytes and in errormsg to 1024. A run of euros in a nickname should come out at 255 bytes. A result message "OK|" plus euros should keep 1023 bytes, and the response's message() should then hold the 1020 bytes after "OK|", which is 340 characters. Sessionkey and data should keep their full size.